Refreshing a cube from an earlier one is slower than it should be, and there is no way to tell where the time goes. The base cube's cells should flow straight from the file into the builder, not sit in a second copy. Reading the new rows past the watermark should not wait until all of those cells are in. A benchmark should be able to set CUBEMILL_STAGE_TIMES and get how long each stage of a build took on standard error, so that changes to refresh speed can be measured.

Today `Aggregate` seeds the builder from the base cube, announces the aggregation, and only then wraps `source` in `source::ReadAhead`. During seeding the source sits idle, even though it could already be fetching the rows past the base's watermark on another core. The seed work is growing too. The base reader no longer copies the cells into `cell_members` and `cell_values`. The seed now carries a `for_each_cell` that streams them from the open cube file as the builder asks. That copy cost as much memory again as the builder's own, plus the time to fill it. Now the seed is where the base's cells are actually read, so hiding the source's latency behind it pays off.

I am moving the read-ahead wrap ahead of the seed. The reader thread starts first, and the seed then fills the builder while rows arrive. The early return on a seed error still works as before. When `source` goes out of scope, the reader stops, the same as when the builder refuses a row. I will extend the comment to say a base that does not fit also leaves early this way. Moving the wrap after the info message would change nothing. Leaving it after the seed would give up the overlap. Overlap is the point.

Streaming cells from the file has a cost. The seed's `for_each_cell` holds a shared pointer to the `CubeReader`, so the base file stays open as long as the seed lives. `BuildCube` keeps `refresh` alive past `ReadRows`, into the write. That write probably goes to the same location the base came from. So once `ReadRows` returns, I reset `refresh->base->seed.for_each_cell` when a seed was used. That lets go of the file before the new one is written. The later `refresh->base.reset()` for moved members would release it too, but only on that branch.

For timing I use a `StageClock` built from `options.stage_timed`; the header documents an empty one as timing nothing. In `Aggregate` I lap "seed" after a successful seed. I lap "rows" after `source.reset()`, so it includes stopping the reader. I lap "finish" after `builder.Finish()`. `PlanRefresh` takes the callback as a new parameter and laps "base" and "plan" itself. `BuildCube` passes `options.stage_timed` into it. In `WriteWithRollups` the two paths differ. On the single-thread path I lap "rollups" after `BuildRollups` and "write" after the file. On the async path the rollup task keeps its own clock and reports "rollups" from that thread. The main thread reports only "write", which then includes any wait for `computing.get()`. This means the callback may be called from two threads. The engine connection's callback only does an `fprintf` to stderr, which should be fine. Any other user of `stage_timed` needs a look.

Return values in `WriteWithRollups` now go into a local first, so a lap can follow the write. Behaviour is otherwise unchanged: the writer still fetches rollups lazily through the lambda. A writer that fails early still waits on `computing` when it goes out of scope.

Tests should cover several things. A refresh build with a stage callback reports the stage names documented in `BuildOptions`, and a build without one reports nothing. A refresh whose seed fails, with read-ahead on, returns the error and does not hang on the reader. A refreshed cube written over its base comes out identical to the build before this change, which shows both the streamed cells and the early release of the base file. The moved-member path, which drops the base and reads everything, should still produce a correct cube.